When a device stops answering or sends back something odd, there is currently no way to see what passed over the serial link. Port opens and open failures are not reported to anything except the optional message box, and there is no record of each command sent, the reply received, how long it took, or why a reply never came (time-out, over-long reply, port closed). I want a traffic monitor to be able to observe all of this live, with no cost when nothing is watching.

Right now `Link::OpenComPort` returns true on success without telling anyone which device name was opened. On failure it only shows a message box, and only if `reportFailure` is set, so the reason string is otherwise lost. `Link::Transact` converts the command to Latin-1, writes it, and loops until the reply is complete, overflows, times out or the port goes away. After the loop it only emits `waitEnded` and returns an empty string on failure. Nothing outside ever learns what was sent, what came back, or which failure happened.

I'll add signals on `Link`. One fires when the port opens, with the name, and one when opening fails, with the name and reason; the failure signal fires whether or not `reportFailure` is set. In `Transact` I'll emit the outgoing line just before the write. After the loop I'll emit either the received reply or a missing-reply notice carrying a reason and the partial reply, plus the elapsed microseconds. The missing-reply reason is OverLong if `overflow` is set, otherwise TimeOut if `TimedOut` is set, otherwise PortClosed. The received reply is emitted before `reply.chop(1)`, so listeners see it with its final character still on.

Tracing has to cost nothing when unused, because `Transact` sits on the hot path. So I'll check `isSignalConnected` against a cached `QMetaMethod` for `lineSent`, read it once per transaction, and only then start a `QElapsedTimer` or emit. This means a monitor has to connect to `lineSent` to get any per-line traffic. The header needs the new signals, the `traced` helper and a `NoReply` enum. A test should check that nothing is emitted when nothing is connected, that each failure path reports the right reason, and that the open-failure signal still fires when `reportFailure` is false.